On touch screens and interactive whiteboards there is no practical way to type an answer into the game, because it needs a physical keyboard. Users want a "Tastiera sullo schermo" choice, probably in a practice menu, that shows an on-screen keypad beneath the game's layout. When the keypad is shown, the window should grow to fit it, and everything should still scale and stay on the screen. When it is hidden, the window should look exactly as it was designed.

Right now the main window's size and its scaling both assume a fixed layout of kLarghezzaNormale by kAltezzaNormale. The constructor resizes to that size plus the menu bar, bounded to the screen. ridisponi calls minimoPer and scalaPer, and both divide by those constants. A keypad strip under the layout would break this. The scale factor would ignore the extra height, the layout would not be centred, and on a small screen the keypad could fall off the bottom. I don't want to change the constants themselves, because the designed geometry is still the right answer when the keypad is hidden. Instead I'll have the window report its current layout size through layoutNormale(): the designed size, or that plus the keypad strip. I'll pass that size into minimoPer and scalaPer. Their new parameters default to the designed size, so other callers keep their behaviour.

The keypad widget is created in the constructor before valoriIniziali, so it exists before the first layout pass. Its keys are filled in lazily from setVisible, only when the window is about to show. ridisponi then places the keypad, and the new inverse-practice number box, after the record line. Tests should check several things. With the keypad hidden, the factor and origin match the old results. Showing it raises layoutNormale's height and lowers the factor in a window of the same size. On a screen that is too small, minimoPer still keeps every control visible.